The tests set up their database connection through a test-support copy of the main window's connection settings: credentials, character set, dialect 1, no login prompt. That copy can drift from what the program really does. The tests should use the program's own connection setup, so they exercise the real configuration.

The route fixture header declares ConfigureLikeTheProgram, and it needs forward declarations of db::TIBDatabase and db::TIBTransaction just for that. Its implementation hard-codes the sysdba credentials, lc_ctype=ISO8859_1, no login prompt, dialect 1 and the default transaction links. That duplicates what the main window does. If the program changes its settings, the tests keep passing against a stale copy. I want one source of truth. Exposing the configuration from the main window side, as main_window::ConfigureProgramConnection, and calling it from the tests is better than keeping the helper and hoping the two stay in sync.

With every caller moved, I can delete the helper, its declaration, and the now-unused db forward declarations. In the implementation I can also drop the ib_database.h and ib_transaction.h includes. The three test files that used it need program_connection.h and the new call. I should search the project for any other callers before removing it. The existing tests should still pass unchanged, which shows the program's setup matches what the tests expected.